The connect-sequence test for damaged firmware, where the user answers "No" to the reload offer, also pins the exact bytes and baud rate of the bootloader probe. That couples a user-facing scenario to wire details. It should check only that the tool stays disconnected after the question.

Right now the test DamagedFirmwareIsOfferedAReloadAndNoLeavesItDisconnected checks the outcome: m_connectResult is StaysInBootloader, the serial port is closed, and the first dialog shown uses the Question icon. It then goes further and inspects the simulator. It expects ToolBaudRate() to be 115200 and looks in ReceivedText() for "\x03\n" followed by a '2'. Its own comment admits that the trailing line feed may be purged unread when the port closes right after the answer. So this part depends on timing and on exactly how the probe talks to the bootloader, which is probably being reworked or covered elsewhere.

I will drop those simulator assertions and keep the three outcome checks, because they describe what the scenario is about. I will not loosen the byte matching further. Any substring check still ties this test to the probe protocol. If the probe's baud rate and command bytes need coverage, that belongs in a dedicated probe test, and I still need to confirm one exists. The remaining checks should still fail if the "No" path leaves the port open or reports a different result.